The teacher-game generator that plays GNU Go against itself always opens with exactly four random moves on lines 3 to 6 and never uses a handicap. As a result the games look alike, and weak-side positions are scarce. Users need a way to vary the number of opening moves and the lines they fall on, and to add fixed handicap stones for Black, through the command-line options. Games made with the defaults must come out the same as they do today.

Today TGamesOptions has a single RandomOpening count of 4. The game loop draws each opening point from a fixed 15-wide window starting at index 2 and checks it against a hard-coded edge distance, so both the count and the band of lines are built in. I am replacing that count with OpeningMin/OpeningMax and OpeningLineMin/OpeningLineMax, defaulting to 4..4 and 3..6 so the defaults match the old game. I am also adding a Handicap field, where 0 means none and otherwise GNU Go's fixed placement of 2 to 9 stones. With a handicap, komi becomes 0.5 and White moves first after the stones are placed.

Reproducibility matters. When the min and max are equal, the count must not draw from the generator, so existing seeds still produce the same games. The point picker now works out its window from OpeningLineMin and rejects draws nearer the centre than OpeningLineMax, retrying as before. The handicap stones go into the move record as Black moves before the random opening. The CLI has to parse "A-B" or "A" ranges and reject bad values: opening counts outside 0 to 40, lines outside 1 to 10, a reversed line range, and handicaps other than 0 or 2 to 9. Tests should pin down four things: the default games stay identical, every opening point lies within the line band, the number of opening moves stays in range, and handicap stones lead the record with White moving next.